Benchmarking a single position is fiddly: a caller has to reset the search state, set up the position and run the bench search by hand, and a missed reset lets earlier searches leak into node counts. Provide a single entry point that measures one position from a clean start, so bench node signatures are reproducible.

Today this file handles the "bench" command. It parses the depth with benchDepth, runs startUp, and includes search/bench.h for the search itself. No single call takes a position command and gives back a BenchResult from a clean engine state. A caller that wants one position has to combine resetSearchToStartUp, setUpGamePosition and benchSearch in the right order. If the reset is skipped, leftover state from an earlier search can change the node count, and then the signature no longer matches across runs.

I'll add benchOne(engine, positionCommand, depth) here and declare it in a new protocol/bench_command.h. That header probably exposes BenchResult, which would explain why the direct search/bench.h include can go; I still need to confirm that. I'm putting the helper in the protocol layer because it depends on setUpGamePosition from position_reader, and search code shouldn't have to parse position commands. The reset must run before the position is set up. A test should run the same position twice through benchOne, with another search in between, and check that the node counts match.